HttpClient2 currently accepts a response body of any size, so a misbehaving or hostile server can make it buffer without bound. Its failures can also leave a server status, such as 200 or 204, or part of a body in the response. A caller that checks only the status can then take a failure for an answer.

We want a cap on body size, with a smaller one for the login and token exchanges. Every failure should leave no body and a status that no server sends, with the reason filled in.

Today write_callback appends every chunk to the response body with no limit at all. On the failure paths the response is left with a server's status: the status line with no reason, the method that is not supported, and the version that is not set all return -1 with 200 or 204 in place. The fix has two parts. The first is a per-client limit kept in the impl and copied into ResponseData. The write_callback checks each incoming chunk against the room left, and it does so before appending. The subtraction is clamped with min so it cannot underflow. If the chunk does not fit, the callback sets the over-limit flag and returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR.

I could cap through a Content-Length check instead. I don't, because chunked and close-delimited bodies have no length up front, and only the callback sees every byte. The second part is one failure path that clears the response and sets a status no server sends. That status comes from the CURLcode, or is the protocol error when the body is over the limit, and the reason carries the log text. The credential callers will need the small limit; I still have to find those call sites.

Tests should cover length, chunked and close bodies over plain and TLS. They should show that a body of exactly the limit passes and one byte more fails with the ERROR line. They should also pin the new statuses on the refused-header and invalid-request paths.